When the first user of the app bridge arrives on a host thread, the marshalling dispatcher is created there, so calls marshalled from other threads run on that host thread and not on the GUI thread. Marshalled calls should always run on the GUI thread, whichever thread creates the dispatcher.

Today the CAppServer constructor creates s_marshallDispatcher with a plain new the first time an instance is made, and registers release_marshalling_object as a post routine. A QObject takes on the thread affinity of the thread that constructs it. So if a host application's first call to CAppServer::Instance() comes from a worker thread, the dispatcher belongs to that thread. TMarshallEvent posts then go to that thread's event loop, which may not exist, and are not delivered on the GUI thread. Creating the dispatcher later or from the GUI thread is not something the constructor can control, so right after constructing it I move it to QCoreApplication::instance()->thread(). When no application exists yet, there is no GUI thread to move to, and I leave the dispatcher where it is.

The test has to run first in its program, because the dispatcher is a static that is created only once. It calls Instance() on a std::thread and checks that the dispatcher's thread() equals qApp->thread(). It then posts a TMarshallEvent from another thread and waits with qWaitFor for the record, checks that exactly one arrives and that it ran on the GUI thread, and finally releases the server.